The filter path tests, which compare the scalar, AVX2 and run-time-selected (AVX-512 where available) implementations, miss two kinds of input. None of the sizes is a realistic camera frame with odd width and odd height. None of the images has many equal neighbouring values, so ties in the fly-pixel filters' side comparisons are rarely hit. Divergence between paths on such inputs could go unnoticed. The test sweep should cover both cases.

Right now kSizes covers tiny images, sizes just below, at and past the vector widths, widths past the line-buffer chunks (1040, 1041, 2070) and 320x240. Every size except 320x240 is small or only a few rows tall. So no case combines a large frame with odd dimensions in both directions, which is where tail handling for rows and columns meets many full chunks. I'm adding 641x479, which is camera-sized and odd both ways. I'm also adding a comment above the table to say what each group of sizes is for, so the next person knows why the entries are there.

The second gap is the data. DepthFiltersMatchReference feeds depth_image and random_image with the full 0..65535 range. With that range, equal values on the two sides of a fly pixel are rare, so a SIMD path that handles ties differently from the scalar code (strict versus non-strict comparison, say) would probably pass. random_image already takes a maxv parameter, so I'm passing 3 to get a third input in which equal sides are common. Like the others, it uses its own seed increment, which keeps the images deterministic. It runs through the same loop over p values, including 1000 and -5, so thresholds and ties are exercised together. No production code has to change. The new size and the new image should make all paths agree, or they expose a real mismatch to fix. The larger frame makes the test slower, which seems acceptable.